When an async handler opens, its target's "fileName" property is fetched twice: once to choose the queue directory and again to record the target file in the new queue. The two reads could disagree, and each one allocates and frees its own copy for no benefit. The handler's state also keeps a pointer back to the handler while it is open, which appears to be set and cleared but never read. The target's file name should be read once per open and used for both purposes. State that nothing reads should be dropped. Queue placement should not change.

Today `openAsync` acquires the target and calls `queueDirectory(v)`. Unless "queueDir" is configured, that function reads "fileName" from `v.target` with `kvlIntlGetObjProp`, copies it into a string, frees it, and takes everything before the last slash. If there is no slash the result is ".", and if the only slash is at position 0 the result is "/". After `recoverOrphans`, `openAsync` reads the same property again, passes it to `QueueFile::create`, and frees it. So one open performs two separate lookups of one value, and the queue file can end up recording a different name from the one its directory was derived from.

I'll read the property once in `openAsync`, right after `v.target` is set. I'll copy it into a `std::string`, mapping null to empty, and free the raw buffer at once so no later return path has to remember it. `queueDirectory` will take that string as a parameter and become a pure function of the configuration and the file name. It will no longer reach into the target object, which also makes it easy to test on its own. I'd rather hand it the string than have `queueDirectory` return the name alongside the directory. The name is needed regardless of whether "queueDir" is set, and the caller is the one that needs it for `QueueFile::create`. The lookup now happens even when "queueDir" is configured, but the old code did that too, in the call to create, so the number of lookups per open only drops.

Separately, `AsyncVars::self` is assigned in `openAsync` and nulled in `closeAsync`, but nothing I can find reads it. `openAsync` and the orphan recovery already receive the handler as an argument. Before deleting the field I still need to search the rest of the project for any reference to it. A back-pointer that outlives its meaning is an easy thing to misuse after close.

Tests should pin down the directory rules with the name passed in directly. A configured "queueDir" always wins. A path like "/a/b/x.log" gives "/a/b". A bare name or an empty name gives ".". A file directly under root gives "/". An integration check should confirm that the queue is created in the directory derived from the target's file name and records that same name. If the property accessor can be instrumented, the check should also confirm that it is read only once per open.